The display source does not follow the project's formatting conventions. It includes the back end header before its own header, which hides whether the display header is self-contained. A short bounds check is wrapped onto two lines. Bring the file into the agreed style without changing any behaviour.

The display file lists Backend.h first and Display.h second. If Display.h ever came to rely on something that Backend.h happens to pull in, this file would still compile and the gap would go unnoticed. Putting each file's own header first is the usual guard against that. The sibling sources for time, input and system need the same reordering so the rule holds across the project. In MakeImage, the check that rejects non-positive cell sizes, or cells larger than the picture, is split before its return nullptr, while the neighbouring firstCell/cellCount check is already on one line. Joining it makes the two guards read alike. This probably reflects a wider line limit, which also explains the single-line LoadAnimImage declaration and the tighter trailing comments in the header.

Nothing about the logic changes. The conditions, comparisons and early returns stay exactly as written, so MakeImage accepts and rejects the same cell sizes as before. The main check is that every file still builds with its own header first. A build would expose any header that is not self-contained. Beyond that, no new test is needed, and the existing image-loading behaviour should stay identical.